The test that adding lines renumbers jump references uses song 2, where the loop points at line 0. A target of "0000" looks the same as an empty or reset cell. So the check that a target before the insertion point stays unchanged would still pass if the renumbering wrongly cleared or zeroed it. The song 2 fixture should start with one extra line so every reference points at a non-zero line. The test expectations should then match that shifted layout, so the check means something.

Today addLinesRenumbersReferencesAndRemovalIsBlocked reads song 2. The break on line 3 points to line 6, and the loop on line 5 points to line 0. The test selects line 1 and adds two lines "Before". It then expects the break's target to become 0008 and the loop's target to stay 0000. The weak spot is that last check. Zero is also what a blank or reset target shows, so a bug that dropped the reference would pass unnoticed. I don't want to weaken or special-case the assertion. I'd rather change the data so the loop really points at a real, non-zero line.

The simplest fix is to give song 2 one more line at the top, with the rest of the song data probably left unchanged. Every reference then moves down by one: the break sits on line 4 pointing to 7, the loop sits on line 6 pointing to 1, and the jump moves to line 10. The test's insertion point moves from line 1 to line 2, so the loop target, now 1, is still before it. After adding two lines, the break row is 6 with target 0009. The loop row is 8 with target 0001. The second loop cell checked, at row 12, column 16, stays 0000, since that field is probably unused there and isn't a line reference.

The removal part moves the same way. The break's target is now line 9, so I select it there. I still expect exactly one "Remove lines" message box and no rows removed, so the row count is 14 instead of 13. The break cell at row 6 should still read 0009. Any other tests that read song 2 probably need a look too, because their line numbers shift by one as well.